Our tests each carry their own copy of the same bounded polling loop, and the copies differ in small ways: some compare the deadline with `>=` and some with `>`, and some check the condition one last time before giving up while others just return false. The sim test helpers should wait the same way as the rest of the suite while keeping their 2-second reply default.

The sim test helper currently defines a template `WaitUntil` that polls every millisecond. Once `steady_clock::now() >= deadline` it returns false without checking `done` again. So a condition that becomes true after the last check of `done`, just as the deadline passes, is reported as a timeout. The shared helper in `tola::test` instead returns the condition's final value. I want this file to use that shared helper rather than keep its own loop.

I'll keep the local name and the `kReplyTimeout` default, so existing callers in the sim tests don't change. The body becomes a one-line forward. The call has to be written as `tola::test::WaitUntil` explicitly, because an unqualified call inside `tola::sim::test` would find the local function and call itself forever. Switching from a template to `std::function<bool()>` is fine for the lambdas callers pass, and the small call overhead doesn't matter in a polling loop. I'll include the shared header, and I need to check whether `<thread>` is still used anywhere else here. A test should pin down that a condition that never holds returns false after the timeout, and that one that turns true late returns true.